The install report says "failed" for the uninstall entry whenever the product's display name is empty. The entry is still written in that case; it just has no display name. That wording sends anyone reading the report after a support call the wrong way. I want the step to say what actually happened.

Separately, several long lines in the installer sources run past the project's line-length limit and should be reflowed. Nothing should behave differently.

In FinishInstall, WriteUninstallEntry and WriteUninstallEntryFacts both run every time. After them, report.Step("uninstall entry", ...) picks its text only from whether displayNameCopy_ is empty: "failed" if empty, "written" otherwise. Neither call's result feeds that choice. So an empty display name gets reported as a failure when the key was most likely created, just without a name. I'll change that branch to "no display name written" and keep "written" for the normal case. That names the real condition rather than a failure nobody measured.

I could base the report on a return value from the two writers instead. Whether they return anything usable still needs a look, and wiring one in would change what the step means. For now, the honest fix is to describe the one fact the code actually checks.

The rest is layout only. In StartExtraction and FinishInstall, the over-long Step calls for "earlier version", "start-menu link" and "desktop link" break their arguments onto a continuation line. The companion sources get the same treatment: two boolean expressions wrapped at "&&", and single-statement ifs in ApplyCommandLine and CheckPayloadIntegrity gain braces. Each keeps its exact condition and result, so the reflowed ones need only a careful read to confirm they are unchanged. A test should pin down that an empty display name yields the new "uninstall entry" text and a non-empty one still yields "written". It should also check that the other report steps and the command-line parsing of "/D=" behave exactly as before.